The Windows file system layer no longer fits the folder-based seam the backup pass now uses, and it has gaps. It cannot tell a missing path from a real failure. A file written to while it is being copied is still stamped as current and kept. Temporary files left behind by a crashed run stay in the destination for ever. Nothing reports whether a volume stores times only to two seconds. Windows should serve the same walking and copying interface as POSIX and the memory test double, with these gaps closed, so backups stay correct and tidy.

Right now `Win32FileSystem` offers path-based calls. `list` returns a null listing on any error, `attributes` returns an empty optional with no reason, and `copyFile` does the whole copy as a member function. On a missing path and on a denied path the caller gets the same silence. The `Status` type now carries a gone flag, so I'll route every Win32 error through one `FailureOf` helper. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` become `Status::Gone`, and anything else becomes `Status::Failed`, both with `SystemErrorText`. An empty path counts as path-not-found. The listing and attribute code moves into free functions, `OpenListing` and `ReadAttributes`, that fill in a `Status& why`. The file system's `openListing` and `readAttributes` overrides and the new folder object can then share them.

The seam now asks for an `OpenFolder`. POSIX probably holds real directory handles there, so that links are not followed. On Windows I'll keep it simple: an open folder is its full path with a trailing backslash. Junctions are walked as folders, as before, and the walk's identity checks, which `AddFolderIdentity` still supplies, keep them from looping. `info`, `list` and `entry` just join names onto the path. `open` refuses a non-folder with `ERROR_DIRECTORY` as a failure. The top-level `openFolder` instead reports a non-folder as gone. `setAccess` does nothing, because the copy already carries the source's attributes. `makeFolder` treats `ERROR_ALREADY_EXISTS` as success only when what exists really is a folder, since another pass may have made it first. `copyIn` casts the source to `Win32Folder`, so both folders must come from this file system.

The copy body becomes `CopyFileTo`, and `Failed` moves out of the class to sit beside it. The loop, the temporary file and the replace stay much as they were. What changes is what happens when the source is modified mid-read. The old comment settled for stamping the target with the time read before the bytes and hoping a later pass copies again. That still leaves a target with mixed bytes that looks current. After the read loop I'll read the handle's information a second time and compare size and last-write time through `SameSizeAndTime`. On any difference, or if that second read fails, I abandon the temporary and return `CopyOutcome::Changed`, and the caller may retry. I considered locking the source or opening it without write sharing, but `kShareAll` is there so that busy files can be read at all.

Temporary files from a crashed run need cleaning up. `removeLeftovers` lists `.tarnwick-*.tmp` in the folder and asks `TemporaryFileOwner`, which probably parses the owner id out of the name. It deletes the file only if the owner is not this process and `ProcessRuns` says it is gone. `OpenProcess` failing with `ERROR_INVALID_PARAMETER` means there is no such process. Any other failure, such as access denied, means the process exists and its file is left alone. A live process is one whose handle does not signal on a zero wait.

`hasTwoSecondTimes` resolves the volume root with `GetVolumePathNameW` and reads the file system name. It answers true only for "FAT" or "FAT32", and false whenever either call fails. The pass can then compare times with that coarser grain instead of copying everything again.

Tests should pin down the following. A missing path gives `gone()`, while a non-missing error does not. A source that grows during a copy yields `Changed`, leaves the target untouched and removes the temporary. A leftover owned by a dead id is removed, while one owned by a running process or by this process is kept. `makeFolder` on an existing folder succeeds, and on an existing file it fails. The memory double and the POSIX side implement the same interface, so the walker's tests probably need a look to cover the new outcomes.